Opening an RLE8 (.rle), SPLB or SPLC file in the main window today only previews it. The logo that gets flashed is still built from whichever BMP or JPEG was loaded before, so the user flashes a picture other than the one on screen. A file of the wrong kind silently leaves the previous picture in place. These formats should load like BMP and JPEG: fitted to the projector's display and encoded for its model, with errors reported. Nothing from an earlier picture may be flashed after a failed import. The user should also be warned when a picture file is cut short.

Right now the BMP and JPEG actions each read the chosen file and call their own importer, `ImportBmp` or `ImportJpeg`. They fill the import buffer through `ShowImported`, fill the display-sized logo through `ShowScaled` and print the size text. The RLE8, SPLB and SPLC actions take a different route through `ShowPreviewImport`. That sets `importPicture_` only when the file was recognised, then paints `Image1` through `ShowPreview` and prints the size. It never touches `scaledLogo_`, so the file load encodes and flashes the logo from the last BMP or JPEG. An unrecognised file falls back to the previous picture with no message at all.

The cause is that these three formats were treated as preview-only. The fix is to give them the same path as BMP and JPEG. I'll add a single `ImportPictureFile` that takes a `logo::PictureKind` and the caption for error boxes, and calls one `logo::ImportPicture` entry point. That call returns the same `ImportedPicture` the BMP and JPEG importers return. JPEG also needs the colour choice from the radio buttons, so the function gets a second overload that takes a `logo::JpegColourChoice`. The other formats use a default choice.

I could keep five near-identical try blocks and add the scaled step to the last three. I won't, because that duplication is exactly how the formats drifted apart. With one function, every kind gets fitting to the display, the size text and the error box in one place. `ShowPreview` and `ShowPreviewImport` then have no callers and can go, along with the forward declaration of `PreviewPicture` in the header.

The other gap is stale state. The file-load path has no way to know whether the picture import worked, so after an error it could still go on and encode the earlier picture. I'll add `pictureImported_`. `LoadChosenFile` clears it before dispatching on the extension, and `ImportPictureFile` sets it only after a successful import. `LoadChosenFile` then returns early when there is neither a valid firmware image nor an imported picture. Nothing more needs saying there, because the importer has already shown its message. Accepting ".JPEG" alongside ".JPG" fits here too. The header needs the new declarations and the member.

Two edge cases need care. The first is a truncated file. I want the importer to report it through a `cutShort` flag and show what it has, with the missing tail grey, rather than fail. The window still counts that as imported, but it shows a warning box under the importer's caption so the user knows before flashing. The second is a hostile size. These run-length formats can declare huge dimensions in a few bytes. The importers should probably refuse sizes that the runs present cannot cover before allocating pixels, and that refusal ends in the same "Image file error!!!" box. A wrong magic number presumably now ends in that box too, rather than silently keeping the previous picture, but I need to check how `ImportPicture` reports an unrecognised file.

The tests should check that SPLB, SPLC and RLE8 files are flashed as loaded. A small picture should come out fitted to the display the way a BMP of it would: centred on a ground of its top-left colour. The old test asserting the logo buffer stays unchanged has to go. Unreadable files of every kind should raise their own caption. A truncated file should produce the incomplete-picture box. After a failed import, no logo file should be written from an earlier picture. At the importer level, sizes the data cannot describe should throw `LogoSizeError`, while a file of exactly one full run is still accepted.